The messages about files refused on drop, about output-name clashes, and the removed-from-list undo line are written out as Korean literals inside the view code. The rest of the interface wording already lives in the shared words header. These strings should live in that header too, so that the wording can be reviewed and kept consistent in one place. What the user sees must not change. That includes the "외 N개" tail for long lists and the "N개를 넣지 않았습니다 — " lead-in.

Right now reasonText returns a literal for each RefusalReason. refusedText builds the "외 N개" tail by concatenating QString::number with two literals, and it builds the summary line the same way. refusedDetail repeats the tail after an ellipsis. validationRows assembles the three output-clash rows from long literals, and the "written here" one is split across two source lines. The words header already holds similar phrasing, such as nextMergeNote, so these strings belong beside it.

For fixed text I'll add inline const QString constants, and for text with a count or a name I'll add small inline functions: notAdded, andMore, outputIsAnInput and removedFromList. The counts come in as std::size_t because that is what refused.size() and the subtractions in the callers produce, so the header needs <cstddef>. Using arg() instead of concatenation keeps the number placement inside the Korean phrase. That is easier to read and harder to get wrong than splicing fragments at every call site. The callers keep their own separators: the space before andMore in refusedText, and "… " in refusedDetail. The prefixes also stay at the call sites, kBlockPrefix or kNotePrefix, with the danger or dimText palette choice. I'm also adding the undo-line wording, removedFromList with a visible and a spoken label for the undo button. undoText probably should switch over to it as well, and that still needs a look.

Edge cases: arg() with a size_t has to print a plain decimal number. The rebuilt strings must match the old ones character for character, including the em-dash spacing and the space inside "외 %1개". A test should assert the exact output of refusedText and refusedDetail when there are more entries than kNamesPerReason and kLines. It should also check each of the three output-clash rows.